The Win32 backend's web content host factory takes no arguments and cannot fail. A real web engine host needs the application's context to start and may fail to come up. Windows should also show the program file's own icon by default where it carries one.

Today `WebContentHostFactory` is a plain callable returning a `std::unique_ptr<WebContentHost>`. `build` calls it with nothing. It only guards against a null result with "no web engine for the windows". A host backed by a real engine probably needs the `AppContext` (identifier, icon, and so on) when it is made, and it can fail with a real reason that a null pointer would hide. So I am changing the factory to take `const AppContext&` and return a `Result`. `build` then passes the context and returns the factory's error as its own error. I keep the null check for a factory that returns success with an empty pointer. The context is updated before the factory runs, so the host sees the final `default_window_icon`.

That icon comes from `module_window_icon()` in the platform system state. When the program file has an icon group, it replaces the context's default. A test binary has none, so it keeps the picture it was given. I am documenting this on `build`. Every caller that supplies a factory needs its lambda updated to the new signature. A test should check that a failing factory ends `build` with its error.